The weight-loading code, its header, the file decoder and the test kit are formatted inconsistently. Many lines run well past the width used elsewhere. Some short free functions sit on one line and others do not. Trailing comments in struct members drift out of alignment, and the include list is out of order. This makes the code harder to read and review in side-by-side diffs, and it invites noisy reformatting churn in unrelated changes. I want these files brought to one consistent style, with no change in behaviour, error text or interfaces.

Today the codebook loading code works, but its layout is uneven. Error messages built by string concatenation in `index_count`, `checked_index_count` and `Bundle::weight_loaded` run onto very long single lines. So does the guard in `packed_form` that checks `K == 0`, `N == 0`, `gs == 0`, both overflow tests and `covered < K`. The same goes for the saturating-add ternary in `hadamard_tile_sizes_from_meta`. `mul_overflows` is a one-line free function. The includes list `parallel.h` ahead of `pack/unpack.h`, which breaks alphabetical order. The companion files have the same traits: one-line `values()` accessors, long signatures for `decode_raw`, `decode_codebook`, `read_slice` and `quantise`, and misaligned comments on `TensorData::Codebook` members.

The cause is that these files were not all written to one agreed column limit or one set of wrapping rules. I plan to apply a single formatter configuration across them rather than hand-wrapping a few offending lines. Hand edits would fix today's long lines, but they would drift again, and they would not settle questions such as how a ternary or an `||` chain gets broken. Running the tool mechanically gives output that is reproducible and that any later change can match.

The style I'm settling on does several things. It wraps at a narrower column limit and breaks binary-operator chains after the operator. Long ternaries are split so `?` and `:` lead their lines. Free functions always get a body on separate lines. Short member functions inside a class may stay on one line, which is why `LoadedWeight::len()` can remain as it is while the `values()` accessors wrap only because of length. Trailing comments on consecutive members get aligned, and includes get sorted within their block.

The main hazard is that formatting must not change meaning. Wrapping a concatenated message across lines is fine as long as the literal pieces stay byte-for-byte the same. Strings such as "codebook index count ", " overflows", " < required " and " != shape " have to come out identical, because tests or users may match on them. Reordering the includes is only harmless if neither `parallel.h` nor `pack/unpack.h` relies on the other having been included first. I need to confirm that by building. I'll also check that the `ORVO_TRY` and `ORVO_CHECK` macro uses still expand the same way once split across lines, and that no `// clang-format` style exceptions are needed for lookup tables elsewhere.

This is not just the loader translation unit. The shared header declaring `TensorData`, `LoadedWeight`, `Bundle` and `read_slice` needs the same treatment. So do the decoder holding `borrow_f32` and `decode_codebook`, and the test kit with `TensorEncoding` and `entry_offsets`. Otherwise the tree would mix styles again. I should probably sweep the remaining sources with the same configuration in the same pass, so later diffs stay clean. Declarations and definitions must keep matching signatures, such as `weight_loaded_any` with its `keep_packed` default in the header only.

There is no new behaviour to test. What I need to pin down is that nothing changed. The full build and the existing test suite should pass unchanged, especially the cases that check the exact shape and quant error messages. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A check-only formatter run in the build or CI would keep it that way.